Printing code writes settings straight into the USER_SET table with raw SQL, picking the row by the magic value directLogin=6 and using bare column names like set4. That raw SQL is now duplicated across TemplateSample, FontSettings and PrintInfo. We want these writes to go through one shared place, so the row and column meaning is defined once and changes cannot drift apart.

Today TemplateSample::store runs its own update on "USER_SET", setting "set4" to 1 or 0 in the row where "directLogin"=6. FontSettings::store does the same kind of thing for "set1" in that row. PrintInfo writes "set7" there. Each caller has to know that directLogin=6 is the options row and which setN column holds which setting. Nothing ties those facts together, so a typo or a changed column in one file would silently miss.

I'll move each write behind a named function in a data-layer helper, OptionsRow, and have TemplateSample::store just call OptionsRow::storeTemplate(settingsDb, template02). Login-row and shop-row writes go to sibling helpers in the other files. The app/ includes become core/ as part of the same reorganisation. The stored value must stay exactly "1" or "0" in set4 of the directLogin=6 row. A test should store true and false and read that cell back. It should also check that no other row changes.